The font switch reports the character-set picture and its status messages to the main window through two callbacks handed in at construction. That makes it awkward to hook up: the window has to build lambdas just to pass in, and nothing else can listen. The font switch should instead announce when the picture in use changes and when it has a status message, using Qt signals, so the window connects to them like any other widget. Behaviour should not change. The same messages should appear in the same situations, and the picture should update exactly as before.

Today FontSwitch carries two std::function members in its Parts struct. One is showPicture, which the window fills with a lambda calling Varoz->setPicture. The other is setStatus, which forwards to the window's own setStatus. Every place that reports something calls through parts_: choose when the shipped font is picked, each early return in showGameFont, the catch of gamefont::FontError, the success message naming font->source, and show for the picture. FontSwitch is already a QObject, so callbacks in a plain struct are the odd choice here. Signals are the natural fit and let anything connect.

I'll declare pictureChanged(const QImage &) and statusChanged(const QString &) as signals in the header. I'll drop the two function members from Parts, and the functional include goes with them. In the source, each parts_.setStatus call becomes emit statusChanged, and parts_.showPicture becomes emit pictureChanged. The messages keep their exact text, and the quietWhenAbsent checks are untouched, so the cases that stay silent still stay silent. I considered keeping the callbacks and just adding signals beside them. That leaves two ways to do the same thing, so I remove the callbacks.

Ordering matters in a couple of places. In show, the scratch palette patch still comes first, so a failure there leaves the font in use whole. The glyph table is assigned next, then the picture is emitted, then gameShown_ is set and the strip may redraw. Because the connection to Varoz is direct and within one thread, the picture updates synchronously just as the callback did.

One catch: FontSwitch is constructed inside the window's constructor, and any emission during construction would happen before connect runs. I need to check whether the constructor shows a face straight away. If it does, that first picture must be re-sent or shown after connecting. Probably the initial face comes later, through FormCreate, but I'll check.

On the window side, the aggregate initializer shrinks to the session, the strip and the two actions. Then I connect pictureChanged to Varoz's ImageControl::setPicture, and statusChanged to a lambda calling setStatus, probably because setStatus isn't a slot I can point at directly. Separately, the palette type now lives in charset rather than preview, so pictureOf, paletteOf and Face::palette switch to charset::RgbPalette.

Tests should pin down that choosing the Glyphnick font sets "Showing Glyphnick's font". They should check that a missing game folder or font gives its message unless quiet, and that a bad font file puts the error text in the status line while the shipped picture stays shown. The picture widget should receive the game font's picture when it loads.